The extended self-check does not cover the whole second half of the program. Today that half runs the task board, expenses and fixed prices, the time fields and the closed month. It has no checks for the year review, for the automatic report's schedule or for the report view itself. It also writes no screenshots of those screens. As a result, regressions in reports go unnoticed, and the reviewer has no pictures to compare. The run should check these areas too and leave their pictures in the output folder beside the others.

The second half of the run, runSecondHalf, calls taskBoard, expensesAndFixedPrices, timeFields and closedMonth, and returns the number of FAIL lines they add. I want three more groups in it: yearReview at the front, then autoReportSchedule and reports at the end. Each gets a declaration in the shared header next to the other groups. The comment on runSecondHalf has to list them too, so a reader knows what the count covers.

These new groups also need to write pictures. At present the only picture helper is a file-local one in the expenses group. It puts a view in a window of its own, in the dark appearance. The report pictures need more than that, for example a light month view and pictures on the notch's paper. So I am declaring a shared picture function in the header. It takes an optional Scheme, where none means the application's own scheme, and a Paper value of window or notch. Window is the default, so the plain calls stay short. Forward declarations of QWidget and the Scheme enum, plus the QSize include, keep the header light. The local helper in the expenses file would clash with that name, so I rename it windowPicture and leave its behaviour alone. The shared function's comment says a picture that cannot be written is skipped silently, and that the window takes ownership of the view.

The tests should pin down several things. A full run writes every named picture at its exact size. The board group, run without its fixture task, still writes segments.png and report-view.png but not board-kanban.png, and fails exactly its nine checks. The report week keeps its clock times across a week when the clocks go forward. The schedule labels should also stay out of the failures when other fixtures are refused.